The status line does not reflect a recording that starts or stops on its own, for example after a retry or a full disk. Also, changing the camera count in the settings dialog while monitoring is on does not stop or start the affected cameras' recordings. An operator needs both so the screen matches what is really being recorded.

Today the status line is refreshed only from the window's own actions. A channel can now change state by itself: a background retry may start it, or its output may break off. Those changes never reach the status line. I connect channel 1's panelChanged signal to updateStatusLine here, and cameras 2 to 4 get the same wiring where their forms are set. Because channels can still emit while the controllers are being torn down, updateStatusLine has to return early when recording_ or monitoring_ is gone.

In Saveframes1Click, monitoring is turned off (BitBtn8Click) before the settings dialog and back on (BitBtn7Click) afterwards. The channels keep running through the dialog, so a changed camera count is not applied. After BitBtn7Click I call recording_->followCameraCount(), which stops cameras above the new count and starts missing ones, and then refresh the status line. followCameraCount can throw AppError with the start failures, so I still need to check how this handler reports that. A test should lower the camera count with monitoring on and confirm that the higher cameras stop. It should also raise the count and confirm that the new camera starts and the status text updates.